The editor's message texts do not cover several new situations. When the game folder given on the command line does not exist or holds no weapon.cfg, the user should get a plain message naming that folder. The item actions, copying an item as a new one and giving it a new id, also need clear refusals: an empty id, blanks at either end, a line break, an id already used in the category, an id kept for the game's special records, an empty line in the description, or no name record for the item. After an action that succeeded, the user must still be told when the item now shares an existing name record.

Today `describe` returns nothing unless `outcome.refused()` holds, and `refused()` means the status is neither Done nor Ignored. `what` turns a status into its sentence, and `meaning` adds what the effect was, usually that nothing was written. The class check and the folder and drive messages skip `meaning`, because those messages are about no file. There are no sentences for the new statuses (folder missing, no item file, the id checks, the empty description line, the missing name record), and an outcome that was carried out cannot carry any message at all.

The shared name record is the odd case. The copy or rename does happen, yet the user has to know that two items now use one name record. If I made it a refusal, callers would treat the action as failed. So the outcome gets a `notice` flag: `done()` is true for it, `refused()` is false, and a new `tell()` covers both refusals and notices. `describe` then asks `tell()` instead of `refused()`. I could have listed NameRecordShared beside the folder statuses that skip `meaning`. I prefer a new `Effect::None`, which `noticeOf` sets and for which `meaning` returns an empty string. That keeps any later notice from picking up "nothing was written" by mistake, and the switch in `meaning` stays complete.

FolderMissing and NoItemFile are about a folder, not a file, so they belong in the early return next to FolderUnreadable and DriveNotReady. Each shows only its sentence, filled with the path. The id and name messages fill `o.detail` where there is an id to show: IdTaken, IdReserved, NoNameRecord and NameRecordShared. The NoNameRecord text also tells the user how to get a name record, which is to copy an item that has a name. The others have nothing to fill in. The new cases are added to the switch in `what`, so no status falls through to the empty return.

Tests should check three things. A notice built with `noticeOf` counts as done, and its description is only its own sentence with no effect text added. FolderMissing and NoItemFile describe the folder path with nothing after it. A refused id, such as IdTaken, still ends with the nothing-written sentence. The folder test for `openGameFolder` already checks the statuses it returns. It would be worth confirming that the caller probably shows `describe` of that outcome at startup.